The emulator headers and sources do not follow the project's source formatting. Trailing comments are padded into columns, empty constructor bodies are written as `{}`, and include groups and templates are laid out inconsistently. The code should be brought in line with the project's formatter output so that later edits produce clean, minimal diffs and reviews are not cluttered by whitespace churn.

In this header, the notification state structs align their trailing comments into columns with runs of spaces. That covers the CRC note on `data` and the notes on `blockSize`, `reading`, `readIndex`, `extraBlockBytes`, `emptyBlocks` and `statedSize`. The constructor is also written with an empty `{}` body. The project's formatter wants a single space before each trailing comment and `{ }` for empty bodies. Hand-aligned columns also break whenever a longer member is added, which forces edits to neighbouring lines. So I am reformatting to the tool's output rather than re-aligning by hand.

Nothing about behaviour changes. The members, their defaults such as `nextNumber = 1` and `blockSize = 32`, and the comment texts all stay the same. Only the whitespace moves. The same pass touches the sibling emulator state headers, the `Fields` serialization templates, the notification archive source, and include ordering elsewhere. Those edits are formatter output too. Because this is purely cosmetic, no new test is needed. The existing build and emulator tests should simply keep passing unchanged, and that confirms the saved-field order was not disturbed.